TXT export spends too much effort per row because it writes each field on its own, and that cost adds up on large tables. Rows that fit in one output piece should be built in one go. Rows too long for that should still work. The file must not change by a single byte: padding, alignment (L, C, R), TXTSpacing, over-long values and multi-byte UTF-8 text must all come out exactly as they do now. Right now nothing checks that a short row and a long row produce the same bytes for each field, so a layout slip in either case would go unnoticed.

The TXT writer pads each value to its column width according to its alignment, then adds TXTSpacing blanks, and ends each row with CRLF. I am about to give it two routes. A row that fits in one piece is laid out in a single buffer. A longer row is probably still written field by field. Two routes that repeat the same padding rules can drift apart, and any drift would change the exported files. So the test matters more than the speed gain.

I don't want to compare against hand-written strings for every combination. The better check is to run the same values through both routes and require identical bytes. I can force the field-by-field route by adding a memo column holding 70000 characters, with its width set to 1. That row cannot fit in a piece. Without the memo column, the same values take the one-buffer route. For every value, the bytes of that value's field in the short export must appear at the start of the matching long row. After that comes the wide text, the spacing and CRLF, because the last column gets its spacing too. Checking that both exports are fully consumed rules out extra or missing bytes.

The edge cases belong in the value list. I need an empty value, a one-character value and one exactly six characters wide. I also need "abcdefgh", which is longer than the width and is kept whole, not cut. Multi-byte UTF-8 is needed because padding counts characters, not bytes: "café" pads as four characters, two CJK characters as two, and seven "é" overflow the width. A value with an inner blank shows that spaces inside a value are kept. I loop over L, C and R and over spacing 0, 1 and 3. Spacing 0 is the case where a field can run straight into the next one.

Matching the two routes is not enough, since both could be wrong in the same way. So I also pin the exact bytes for two cases. With C and spacing 1, odd padding puts the extra blank on the right, for example "  a    ". With R and spacing 0, I get "     a" and the overflowing values unchanged. Captions are off and auto width is off, so the widths come from ColumnsWidth.

The Postgres query changes going in alongside this are separate per-cell read savings. They don't affect the TXT layout, and this test doesn't need to cover them.